The character-lookup tests work out most of their expected pane texts by calling the same entry-formatting code that the form itself uses. They then normalise the line breaks before comparing. As a result, a wrong label, a missing line break or a dropped pinyin line would show up identically on both sides, and the test would still pass. Only two cases were ever written out in full.

I want every expected pane, for both modern and Kangxi entries, stated as the literal text a reader sees. That way the tests pin down what the pane actually shows, not merely that the form agrees with itself.

Today `ChaziShowsTheModernOrTheKangxiForm` builds each expected pane from `modernEntry(zhi)`, `shortEntry(hu)`, `kangxiEntry(kxZhi)` and similar calls. The file pulls these in with `using namespace dictionary`, so they are probably the production formatters. Each result goes through the fixture's `shown()`, which turns "\r\n" into "\n". The Kangxi separator is also written as "\r\n\r\n" and relies on that conversion. So for nearly every case the expected value comes out of the code under test. The only independent check is a trailing block that spells out 乎 in the modern form and 之 in the Kangxi form. The double-click, typed-prompt, ancient/modern and Kangxi-command tests all use the same `shown(xxxEntry(...))` pattern, so they are circular as well.

The fix is to state the panes once, as literal strings, in the shared `DictionaryTest` fixture, which the word-lookup tests also use. I'll name them after the row and the form: `zhiShort`, `zhiModern`, `zhiXinhua`, `huShort`, `huModern`, `yeShort`, `yeModern`, `extBModern`, `kxZhiEntry`, `kxHuEntry` and `kxXiEntry`. The word-lookup side gets `tianModern`, `tianxiaSelected`, `tianxiaTyped` and `tianxiaOnlineSelected`. Each is written with "\n" breaks, which is how the pane shows them. That makes `shown()` unnecessary, so it goes away, and the Kangxi separator in the test becomes a plain "\n\n".

I'm choosing constants in the fixture over per-test literals because the same pane appears in several tests. 之's modern entry alone appears in at least five places, and one definition keeps those places consistent. Where a pane is a short form plus an appended block, I build the longer string from the shorter literal, for example `zhiModern` from `zhiShort`. That avoids repeating text while still keeping every character hand-written.

With the constants in place, the two hand-written checks at the end of the chazi test become redundant. `huModern` is exactly the 乎 text they spelled out, and `zhiShort` + "\n\n" + `kxZhiEntry` is exactly the 之 Kangxi text, so I can drop that block.

I'll also drop `using namespace dictionary` from this file. Then nothing from production can slip silently back into an expectation. The one legitimate use, `kangxiSql` in the Jet test, gets qualified as `dictionary::kangxiSql`. The word-lookup file loses its using-directive in the same way.

The literals have to capture the distinctions the cases are named for:
- 乎 has a blank detailed explanation, so `huModern` ends after the modern explanation with no "===详细解释===" section.
- 也 keeps its two leading spaces in the detailed text.
- The Xinhua-only form omits the ancient meaning, so it goes straight from the stroke count to the heading.
- 乎's Kangxi row has no pinyin or Unicode, so `kxHuEntry` has neither bracketed line. 兮 has pinyin but no Unicode line.
- The character beyond the BMP (U+20000) has to appear as a single code point.
- A missing character row still gets the Kangxi block appended after the old text.
- A character in neither table leaves the old text unchanged.

The selected-word and typed-word forms differ in their heading and surrounding breaks. The selected form has no heading and a line break on each side. The typed form has the 《汉语词典》 heading and no trailing break. Those constants should reflect that too.